The graphics layer's effect class is called plain Gfx::Effect, which is too generic. It hides that the object is an effect already compiled from source with its passes linked, and it invites confusion with other "effect" notions in the codebase. Rename the class and its header so the name says what it holds.

Today Shader::compile builds its effect through Gfx::Effect::create, passing the device, source, sourceName, effectDefines() and includes. Shader::findAutomaticParameters then walks the parameters of *effect_ through desc() and parameter(i). The class itself compiles with D3DXCreateEffect, links every pass, and owns the GL programs and uniform buffers. "Effect" describes none of that. I am giving it a name that does, CompiledEffect, and moving the header to platform/gfx/CompiledEffect.h. I am doing a plain rename rather than adding an alias, so no second name for the same type stays around.

The rename reaches every user. That covers the Shader header (the include, the effect() accessor and the effect_ member), the effect implementation, the other headers that include it, buildMaterial, and the bench program. Any remaining use needs a grep, probably including build files that list the source. Behaviour stays exactly the same. The test is simply that everything compiles and the existing shader and material paths behave as before.